A few lines in the pack tool tests run past the project's line-length limit, and one pointer-lock test file has a stray double blank line. These trip the formatter check and clutter reviews. The test code should be reformatted to fit the style with no change in behaviour.

In the table-driven test ExplainsEveryFailureAndLeavesNoArchiveBehind, the row for creating an archive at "no/such/a.dat" keeps its whole expected message on one line: the "cannot create a temporary file beside" prefix, the At(...) path and ": No such file or directory". That runs too wide. The PackRunner constructor builds its root_ path in one long expression, and there is an extra blank line before the window-centre pointer-lock test. I am probably matching the formatter's column limit, so I break each long line at a binary operator and indent the continuation, which is what the formatter would produce.

This is purely a layout change. The expected strings, the exit code of 1 and the temp-directory name stay exactly the same, so the concatenation has to join the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.